When the central system sends CP1 a request that the library cannot decode, the station always answers with ProtocolError. An action name the library has no definition for should instead get NotImplemented, as OCPP-J expects. ProtocolError should stay the answer for a known action whose payload fails its own definition. This matters because a central system uses the error code to tell "the station does not know this" apart from "you sent a malformed request". The callee tests should cover both answers.

Today OnMessage calls DecodeSuperviserRequest and treats any negative result the same way. It fails the action with OCPP_ERROR_PROTOCOL, so an unknown action and a bad payload both come back as ProtocolError. The decoder needs to report which of the two it met. My plan is for it to return a distinct negative value, kNoDefinition, when no definition matches the action, so the manager can answer OCPP_ERROR_NOT_IMPLEMENTED in that case and keep OCPP_ERROR_PROTOCOL for everything else. I could parse the log or inspect the action afterwards, but a return code keeps the decision at the single point where the failure is known.

The test side is the awkward part. The test central system probably checks outgoing calls against the schemas itself, so it would refuse to send "ResetEverything" or a Reset with type "Bogus" before CP1 ever sees them. I am extending the test helper Call with an optional unchecked flag. The flag sets "unchecked" in the command JSON, and the central system still needs to honour that, which I must look at. The default stays false, so existing callers behave as before.

In AHandlersOutcomeChoosesTheErrorAnswer I am adding an unchecked field to each case. The four existing cases keep their expected answers with unchecked false. Two new cases cover the new paths: "ResetEverything" should answer "error NotImplemented", and Reset with type "Bogus" should answer "error ProtocolError". Neither should reach a handler, so the existing counts of handler requests afterwards must stay unchanged. That confirms a decode failure never dispatches.